The rules for finding the XDG data folders live only inside the desktop-entry lookup: reading XDG_DATA_HOME and XDG_DATA_DIRS, the defaults, and skipping relative entries. Any other feature that needs these folders would have to copy those rules and could drift from them. I want one shared definition of the user's data home and the system data folders. Desktop-file lookup should keep searching applications/ in the data home first and then in each data folder, and it should agree with everything else that uses these folders.

Today ApplicationFolders works out the folders itself. It reads XDG_DATA_HOME through a local Environment helper. When that is empty or not absolute, it falls back to $HOME plus ".local/share", and only if $HOME is non-empty. It then splits XDG_DATA_DIRS on ':' by hand, defaulting to "/usr/local/share:/usr/share". It keeps only entries that start with '/', and normalises each one with WithSlash before appending "applications/". None of this is specific to desktop entries. It is the general XDG data-folder rule, and keeping it private here means the next caller reimplements it.

I'm moving that knowledge behind the shared XdgDataFolders.h interface. ApplicationFolders then only appends "applications/" to DataHomeFolder() and to each entry of DataDirFolders(). The helpers Environment and WithSlash go away, along with the <cstdlib> include. That relies on a contract I need to keep in the new functions. Each returned folder already ends in '/'. The data home is empty when it cannot be determined, and I skip it in that case. The folder list already drops empty and relative entries. The data home probably comes from HomeFolder, which also falls back to the password database, so it can differ from the old $HOME-only path. The header comment on ApplicationFolders has to change to refer to the shared definition instead of spelling out the variables.

Tests for ApplicationFolders should pin down the order and suffix: the data home's applications/ first, then one per data folder in order, and no data-home entry when it is empty. The environment cases (unset or relative XDG_DATA_HOME, empty XDG_DATA_DIRS, relative or empty entries, trailing slashes) belong in tests of the shared functions.